After a voucher fetch, the focus goes back to the voucher box with its text selected, so the next number simply types over the last one. Printing a copy does not do this. After a print, whether it succeeds, fails, or finds nothing fetched, the focus is left wherever it was, and typing may land somewhere unexpected, even in the copy. Every print outcome should leave the voucher box focused with its whole text selected, as a fetch does. The window also shows a maximise button that does nothing, since its size is fixed.

At the end of HaeKuitti, after SetCommandsEnabled(true), the code focuses voucherBox_ and selects all of its text, whatever the fetch outcome. PrintCopy has nothing like that. When the copy is empty it shows "Ei haettua tositetta." and returns early. Otherwise it disables the commands, prints, reports any error and re-enables them, leaving the focus wherever Qt put it. If the user clicked the print button while in the copy box, the next keystrokes go into the copy. Rather than copy the two focus lines into each exit, I'll move them into a private ReadyForTheNextNumber and call it at the end of HaeKuitti, on the empty-copy early return, and after the print whatever its result. The header comment on PrintCopy should also state where the focus ends.

A test should run every print outcome: a good print, a refusal at Print, a failure at EndDocument, and nothing fetched. Each should be triggered both by Enter on the button and by a mouse click from the copy box. Each time, the focus widget must be the voucher box and its selected text the last entry. Then, after a print, typing a number replaces the voucher text and leaves the copy unchanged. Separately, setFixedSize already makes maximise pointless, so I'll set explicit window flags: title, system menu, minimise and close, with no maximise hint.